When the program runs in Serbian, Qt's own dialogs still speak English. The file dialog shows "Look in:" and message boxes show "Yes" and "OK", while the rest of the window is in Serbian Latin or Cyrillic. A dialog that was built earlier should also follow a later language switch when it is shown again. Users expect one language across the whole program, and a mixed interface looks unfinished. Switching back to English should bring Qt's standard texts back to English.

Today SetLanguage removes the translators it installed before, then installs the program's own catalogues, and then tells every window about the change. It never loads anything for Qt's built-in widgets. Because of that, QFileDialog's labels and QMessageBox's standard buttons always fall back to English. The fix is to install one more translator for Qt's dialog texts whenever the language is Serbian. It should be kept in state.Installed so the next switch clears it like any other, and English should load none. The translations can come from a compiled resource chosen by script, probably sr_Latn or sr_Cyrl under :/i18n. That resource has to exist and be part of the build, and I still need to check that. If loading fails, it should do no harm and simply leave English, rather than make SetLanguage fail.

The test sets up the catalogues and creates one non-native save dialog before any switch. It then goes through Serbian Latin, Cyrillic, English and back to Latin. On each step it checks the "lookInLabel" text on that same dialog, which proves the already-built dialog retranslates. It also checks the Yes and Ok button texts on freshly made message boxes. Going back to Latin at the end catches a translator that is stacked or left over instead of replaced. The new includes cover QFileDialog, QLabel, QMessageBox and QPushButton.

Nearby, SaveFailureText currently always advises freeing space. That advice only fits the reasons that point at a full disk. PlanWindow::WriteFile should use the shared text as well.